On the levels page ("Berechtigungen"), a user can type a new code for a level and then pick another level in the list. The typed code is then silently thrown away, and nothing warns about it. The same loss happens when the user switches to another page or closes the program. Before the form leaves a level with unsaved edits, the user should be asked "Sollen die Änderungen an "Level N" gesichert werden?" with Ja, Nein and Abbrechen. If the code is refused, the user should be told why and stay on that level. With no edits, nothing should be asked.

Today `levelChosen` takes the new list index, reads that level's record from the settings and writes it straight into the form. Whatever was typed for the previous level is overwritten with no trace. `save` has the same blind spot: it works out the level from `levelChoice.listIndex()`. That is only correct as long as the list and the form show the same level. Nothing in the editor remembers which level the form holds or what that level looked like when it was loaded, so there is nothing to compare against.

I'll have the editor remember the level on show (`shownLevel_`, with 0 meaning none) and a formatted snapshot of its record taken right after loading. The form's current state gets built as a `LevelRecord` by one helper, and `save` reuses that helper. "Unsaved changes" then means the formatted form record differs from the snapshot. I prefer this to a dirty flag set on every edit. Typing a code and then typing the old one back counts as no change. Toggling the release checkbox or the kind radio buttons counts the same way as the code. Because the code is trimmed when the record is built, stray spaces alone don't trigger the question. `Reset` has to clear `shownLevel_` so that a fresh page never asks about a stale level.

The question itself lives in `leaveLevel`. "Ja" tries to save, "Nein" lets the form move on, and "Abbrechen" keeps it where it is. `MsgAnswer::Ok` can't come from a YesNoCancel box, but if it ever does I treat it like Cancel. For "Ja" to report failure, the saving body has to become a `saveShown` that returns bool. It also has to take its level from `shownLevel_`, not the list index. A refused save then returns false at both existing refusals: the missing-code box and the "Dieser Code gehört bereits zu …" box. When it returns false, the user stays on the level with the typed code still in the field. The public `save` keeps its guard on an empty list text and simply delegates.

Inside `levelChosen` there is a subtlety. By the time it runs, the list already points at the new level. While the question is open, the list should name the level the question is about. So I set the list index back to `shownLevel_ - 1` and ask. If leaving is refused, I return and leave the list there. Only if leaving is allowed do I restore the chosen index and carry on loading.

The main window has to consult the editor too. Switching pages with `openResidents` or closing the program must call `leaveLevel` first. A Cancel there keeps the levels page visible. On close, the level question comes before the existing "Sollen alle getätigten Änderungen übernommen werden?". The main window code still needs a look to wire this in.

The editor test should be table-driven. For each answer, it types a code for Level 4 and then chooses Level 2, and checks these things: the question text and the YesNoCancel buttons; any second box, which is the exact refusal text for a code taken by Level 2; the stored Level 4 record; the list index afterwards; and the code field. The field should keep the typed code when the user stays, or show the new level's code after moving. A final check chooses levels without editing and expects no dialog at all. In the main window test, a Cancel on `openResidents` should leave the page up. The close should then ask the level question before the existing global question.